The C++ unit tests for the .npy reader repeat checks that cli_test.py already makes from Python: the bad-magic refusal, the truncated-data message and the element check for negative values. The file's header comment claims the C++ side covers only the spellings NumPy does not produce and every refused header. It should actually be that way. The duplicated cases should go, along with one of the two "too large" shape cases, so that each check has a single home, and the comment should name what cli_test.py covers.

At present the Npy gtest file has a test named RefusesBadMagicVersionsAndLengths. Along with the version and header-length refusals, it checks three things. An empty input gives "not a NumPy array file (bad magic)". A (2, 2) array whose data is cut to 15 bytes gives the truncated-data message. An element of -0x1p-149f gives "element 3 is negative (-1e-45)…". The header comment already says what NumPy writes and reads is tested in cli_test.py. My understanding is that cli_test.py exercises these three paths end to end, so keeping them here means two places to update whenever a message changes. The other test files in this effort are being trimmed the same way, in favour of cli_test.py or the window tests.

I am removing those three expectations and renaming the test to RefusesBadVersionsAndLengths, so the name matches what remains. That is the version 4.0 refusal, the minor-version and length cases, the truncated header, and the "1 bytes after the data" case. The trailing-bytes case stays because it concerns length arithmetic on a file the tool might not otherwise see. I also extend the header comment to say that bad magic, truncated data and the element checks belong to cli_test.py, so a reader knows where they went.

The RefusesEveryBadHeaderSayingWhatIsWrong table has two "too large" shapes: (1048576, 1048576, 2) and (1099511627776, 1099511627776). The three-dimensional one is refused for its size rather than for being three-dimensional. It is also redundant as a size-overflow probe, so I am dropping it and keeping the two-dimensional one. Before removing anything I still need to check that cli_test.py really asserts the bad-magic, truncated-data and negative-element messages, so that nothing becomes untested. The remaining test should keep pinning the exact message text for every version, length and header refusal.